The library listing benchmark measures only one shape of document: the longest list a document can hold, each state carrying 200 bytes of data. That is not what a station rereads after a conflict in the library stations benchmark. There it reloads a few hundred large setups of 64 KiB each. Because of this we cannot tell how reading from the library compares with opening an .ixs file for realistic, data-heavy documents. The benchmark should also cover that case, on both SQLite and PostgreSQL, and report its counters and labels as it does now.

Today BM_LibraryListing builds one document through listingDocument. It fills StateInfo::kMaxStates states, each made by StateFixtures::makeState with kListingDataSize (200) bytes. It saves the document as an .ixs file, imports it with SetupLibrary::importDocument and times that import. It then measures LibraryDocument::read against StateDocument::open side by side. Its only argument is the backend, Sqlite or Postgresql. The completeness check, the items-processed count and the document shape are all tied to kMaxStates. So the benchmark only shows the many-small-states extreme, where the cost is probably per row rather than per byte.

What I need is a second shape: a few hundred states of 64 KiB each, close to what BM_LibraryStations rereads after a conflict. The file already defines kSetupSize as 64 * 1024 for setup data, so I reuse it for the byte size and pick 512 states.

One option is a separate benchmark function for the large case. That would duplicate the setup, the import timing and the sideBySide reporting. A better fit is to make the count and the data size benchmark arguments. listingDocument takes states and dataSize as parameters. BM_LibraryListing reads them from state.range(1) and state.range(2), and the registration uses ArgNames with "postgresql", "states" and "data_bytes". Two ArgsProduct calls give the two combinations on both backends: {kMaxStates, 200} and {512, kSetupSize}. A full cross product would also produce kMaxStates states of 64 KiB, which would be roughly 2 GiB per document and far too heavy, so I use two products instead of one. Once 200 is written directly into the registration, kListingDataSize is no longer used and I remove it.

Everything that compared against kMaxStates has to use the argument instead. That covers the check that both readLibrary and openFile return the whole document and the SetItemsProcessed count. The label still depends only on range(0), and the file_mib and import_s counters are unchanged. The comment above the benchmark should describe both shapes and name the new arguments.

On edge cases, 512 times 64 KiB is about 32 MiB per document. That size matters for PostgreSQL parameter and row limits in importDocument and read, which I should still check. The document name comes from freshDocumentName, so the two shapes probably do not collide in a shared PostgreSQL library, but I should confirm that. The time unit stays milliseconds, which suits both shapes. Items processed now counts states, so items per second is not comparable across the two shapes. file_mib gives the byte perspective.

The benchmark already verifies its own result, because a document that does not come back with exactly `states` states causes a skip with an error. That check is what a test should pin down: it must use the argument, so the large shape is validated too. Running both argument sets on SQLite once should confirm that registration produces four cases with correctly named arguments.